In the alert box tests, clang-format keeps re-flowing two hand-aligned statements: the screenshot file path built from the alert name and scale, and the long-message `Alert` initializer. Each format run turns the readable layout into a worse one and adds noise to diffs. These two statements should keep their manual alignment while the rest of the file stays auto-formatted.

The test file builds each screenshot path by chaining `getChildFile` with a string made of the alert name, scale and "x.png". The continuation line is aligned so the pieces of that string read as one unit. The long-message case builds an `Alert` named "long" with its long message text and its buttons on a second line, aligned under its first element. clang-format's line-breaking rules don't keep either layout: it rewraps them by column limit, so the string concatenation and the brace initializer split in less readable places.

I'm not changing the project-wide style file, because those rules suit the rest of the code. Wrapping only these two statements in clang-format off/on comments is narrower. The regions must stay tight: the `savePng` expectation right after the path, and the `create` calls after the initializer, are still auto-formatted. This changes layout only, so test behaviour is the same. The check is that a clang-format run leaves both statements as written.